When the management page comes to the front, each of its sub-pages gets reset to its idle state by hand-written calls in the window: the tools page's statistics panel is hidden and the exchange and settings panels are put back at rest. The tools page should take part in the common page frame like the other pages. It should reset itself when it is shown, so the window no longer needs a special call for it.

Today ToolsPage is a plain QWidget. Its hideStatistics() puts the statistics panel back to idle and hides it, and the window probably calls that when the management tab shows, much as ExchangePage::showIdle and SettingsPage's idle routine are called. The other pages are moving onto FramePage with an onShown() hook. The window now builds its pages from one list, and ToolsPage sits in that list as a management tab. So I make ToolsPage derive from FramePage and override onShown() to call hideStatistics(). I keep hideStatistics itself because other callers may still use it.

The constructor still takes only TForm1, so makePage falls through to new P(window). I need to check that ToolsPage's constructor initialises the FramePage base. The explicit hideStatistics call that the window or ManagementPage makes on show probably needs removing, so the reset is not done twice. A test should show the management page with statistics visible and check that they come back hidden.